Preferences now live in their own drawer, opened from a button on the recorder tab. The drawer's marker controls stay usable even when the marker sound switch is on, so users can change marker preferences that the switch should govern. The marker controls should be disabled while the switch is on and re-enabled when it is off.

Today ZuTimeMarker::applyMarkerSwitch reads the marker button state into markerSwitchValue, reapplies the marker option, persists "MarkerSoundSwitch" and posts a MarkerSwitchChange event. It tells nothing else about the change. The preferences object now hangs off the controler: the recorder's own preferButton is gone, and the recorder already toggles the preference controls during recording and the reservation mode through controler->prefer(). The marker switch needs the same kind of link, but only for the marker part of the preferences.

So right after the marker option is reapplied I'll call prefer->setMarkerControlEnabled(!markerSwitchValue). I'll guard it the way the recorder does, because recorder.controler or its prefer() may be null, for example during setup or in tests. I'm using a marker-specific setter rather than setControlEnabled, so this doesn't fight with the recording-driven enable state. How the two combine inside ZuPrefer still needs a look. A test should pin down that switching the marker on disables the marker controls, switching it off enables them again, and a missing controler does no harm.